The kelmora-cli command-line tool needs to be pinned down so that scripts can rely on it. Each command (tasks, create, start, stop, add, intervals, rename, delete) should have fixed, tab-separated output, with errors on stderr and exit status 0 for success, 1 for failures and 2 for usage errors. That fixed behaviour has to cover time zones, calendar periods, overlapping intervals, damaged files, the default data folder and data left over from an older install. Without it, a quiet change to the tool's output or exit codes breaks user scripts and their data.

The tool takes its arguments through RunCli, which writes to an output and an error stream. A CliContext supplies an environment lookup and the folder of the executable. Task data lives in per-task files such as 0.tsk. The model's Task can Load and Save them from a folder, and intervals are reached with At. The exact surface is documented, and a script will parse it: the line format, the exit codes and the error messages. So I want tests that treat all of that as a contract and not as an implementation detail.

Most tests should run in-process by calling RunCli directly. That is the only way to control the clock and the week-start locale. It also lets me point HOME and the executable folder at temporary directories through the context, so no test touches the real home folder. A fixture wraps most calls with an explicit data folder and captures the exit status, stdout and stderr. I could run every case as a subprocess, but then I can't fake "now", and the open-span and period cases need that. I still keep one test that runs the built program through std::system. It checks that real exit statuses and stream separation match what RunCli returns. For that it needs the program's path, passed in as KELMORA_CLI_PATH, which the build has to define for the test target.

The edge cases I care about are these. Starting the already-running task must close its span and open a new one. Stopping with nothing running fails with "No started tasks". An open interval is listed as ending now and marked open. For the period filters, a Sunday interval counts in "this week" only under a locale whose week begins on Sunday, so the test sets en_US. A year filter must exclude 2007-12-31. For add, overlapping intervals merge into one, and an end before the start is refused with status 1. Malformed timestamps are refused with status 2 and a message naming the YYYY-MM-DD HH:MM:SS form. That covers a missing time, 2008-02-30, hour 24, trailing junk and plain words. Times given to add are local, so in Europe/Berlin in July 10:00 local must be stored as 08:00 UTC.

Task lookup tries the id first and then the name. "1" resolves to id 1 even when another task is named "1". "007" is not an id the program writes, so it fails when no such name exists. Names compare case-sensitively. A task may be renamed to its own name. Names containing tabs or newlines must print as one record, with those characters shown as spaces. A damaged task file is reported on stderr by file name, the other tasks still list, and the status is 1.

On the data folder: without --data-dir, the tool uses .local/share/Kelmora under HOME and creates it. If the folder can't be created, the error names the blocking path. Data found beside the executable must be migrated before use, including the id counter in idx, so the next created id carries on from it and idx is gone afterwards. Help must list every command, and each command's --help must show its usage line without creating anything under HOME.

Two tests compare the hex of 0.tsk against the documented on-disk bytes, one in-process and one through the real program, so the file layout can't drift unnoticed. Other work comes with this. Probably testsupport has to provide ScopedFakeClock with SetUtc, ScopedTimeLocale, ScopedTimeZone, Utc, ToHex, ReadFile and WriteFile, and those still need a look. In the date conversion code, kSecondsPerDay sits beside kUnixEpochDay and kDaysBeforeMonth. That code is probably not using it any more, so I drop it to keep the build free of unused-constant warnings.